Leaving the program, with "exit" or by closing the window, silently drops any comment typed in the memo that was never saved to its file. Before quitting, the program should ask whether to save, discard or stay. If a save fails, the user should be told and not lose the text.

Right now enregistre_commentaire only returns a QString: the confirmation, or the failure with the file name and the system's reason. The exit path needs to know whether the save worked, so that a failed save keeps the program open. Parsing the message text to find that out would be fragile. I'll return a small struct with a success flag next to the message. Every existing caller then has to be updated to use the message field.

I also need a check for whether the memo differs from the file. If the file exists and can be read, I compare its lines with the memo's lines. If there is no file yet, or it can't be read, the memo counts as modified only when it isn't empty. That way an empty memo never triggers a prompt when there is no file to read. Because the caller already has the memo, it passes in whether the memo is empty. Tests should cover these cases: lines equal to the file's, lines that differ, a missing file with an empty memo, a missing file with text, and an unreadable file. They should also check that a failed save reports false and still carries the reason.